Every vectorized kernel, including the density estimator here, repeats the same boilerplate. Each one has a 2-lane version, plus 4- and 8-lane versions with AVX2/AVX-512 target attributes under an x86 guard, and a hand-written run-time selection that reads the lane width. That repetition is error-prone: a kernel can forget a width or pick the wrong one, and the x86 guards are spread across the files. The per-width versions and their selection should be written once in the lane layer, so kernels only supply their template and behave identically on every width.

The estimator currently defines one_point_2 unconditionally and, inside an LANES_X86 block, one_point_4 and one_point_8 with the AVX2 and AVX-512 attributes, each forwarding to pass<W>. estimate then starts a function pointer at one_point_2 and, on x86, overrides it when lane_width() returns 8 or 4. The digamma kernel repeats the same pattern with a switch. Each kernel therefore carries its own copy of the guard and the dispatch.

I'm moving this into the lane header, now in a simd namespace. LANES_VERSIONS will stamp out name2, name4 and name8 from a kernel template. lane_version(width, fn2, fn4, fn8) will pick fn8 from 8 lanes, fn4 from 4, and fn2 otherwise. That lets the kernel file replace its pointer juggling with a single const auto. To make the 4- and 8-lane versions compile off x86, LANES_AVX2 and LANES_AVX512 will expand to nothing there. Those functions then use generic vectors and are never chosen, because lane_width() returns 2. I'm choosing a macro plus a template picker over a generic dispatcher object because the target attribute has to sit on a named function, and the macro is the least machinery that achieves that.

The file needs `using namespace simd` since the lane layer moves namespaces. Because the header no longer silences -Wpsabi, I should probably check whether the 4- and 8-lane versions now draw that warning. Tests should confirm that the estimates for both kernels, with and without F, match the scalar path bit for bit at every width the machine supports. They should also cover m not divisible by W.